When a game sends a command, the forwarder queues the text for the page's WebSocket session. It then always gives up its turn so the page's writer can send first, and only after that does it answer the game. That extra trip through the loop adds latency to every forwarded command, even when the writer is idle and could send at once. Commands should still reach the page before the game gets its answer. When the writer can send the command immediately, the forwarder should skip the extra yield. A channel test should pin this behaviour down.

Today `Sender::send` pushes the value and rings the channel's doorbell while `mu` is held. The receiver is woken through the loop's queue and runs after the sender's handler finishes. `forward` sends under the registry's lock, so the bell can only ring there. That is why `forward_first` always calls `co_await net::yield()`: it is the only way to be sure the page has the command before the game does.

I want to split queuing from waking. With `Ring::later`, `send` only queues the value. A separate `wake()` then calls `Doorbell::ring_here`, which can run the idle receiver on the spot. `wake()` reports whether the channel is empty when it returns. `forward` queues under the registry lock, copies the sender out, drops the lock and wakes outside it, because the receiver may take locks of its own. `forward` returns whether the command has already gone out, and `forward_first` yields only when it has not. The poll path returns true because nothing is left for a writer to send. The buttplug side's `push_ordered` and `push_latest` get the same ring option and a `wake()`. Simply ringing in place inside `send` would run the receiver under `mu` and the registry lock, so that is out.

The test has to pin the distinction. It should `send(1, Ring::later)` from another strand on the receiver's loop while the receiver is waiting. It checks that `wake()` returns true and that the value is already taken before `wake()` returns. It then checks that a plain `send(2)` is not taken by the time `send` returns. Finally it drops the sender, waits for the receiver to end, and expects both values in order.